Fitting a banner button's caption to its width is slow and churns the button: the code sets a new font on the widget at every half-point step and re-asks it for its size hint, so a long caption or a large default font means many font changes and relayouts. The result should stay the same, the largest half-point size up to the button's own font at which the caption fits, but it should be reached quickly, with the button's font set once.

Right now `fitBannerCaption` takes the button's font and, while `sizeHint().width()` exceeds `width()` and the size is above 1, lowers it by 0.5 and calls `setFont` on the banner. Each pass changes the widget's font and recomputes the style's size hint. The cost grows with the gap between the starting size and the size that fits. I could keep the downward walk and only speed up each step. But the size is roughly proportional to the text width, so a good first guess lands near the answer and leaves only a few steps to check.

My plan is to measure the style's margins once: the size hint width minus the caption's advance in the current font metrics. That gives the room the caption has. I then test candidate sizes with `QFontMetricsF` on a local copy of the font, without touching the widget. If the caption fits at the original size, I return and leave the font alone. Otherwise I guess `floor(2 * largest * room / width) / 2` and step down by 0.5 while it does not fit and is above 1. Then I step up by 0.5 while it still fits and stays below the original size. This assumes the margins do not depend on the font size, which is probably true for a button style. If `room` is zero or negative, the guess is not positive, and that case still needs a look. A test should pin that the chosen size fits and that the next half point up does not, unless it is capped at the original size, and that a caption that already fits keeps its font.